On Windows, running habuki with an output name like "in.txt\." that names the input is refused as a write over the input. Windows reads that name as in.txt, but on Linux it names a folder. A name ending in a separator, "." or ".." should be refused as a write to a folder, as on Linux, so the error is the same everywhere. The input must stay untouched. Plain folder names given for input or output should also fail cleanly.

Today LandingOf takes the target, follows links with FollowLinks, and records RegularFileIdentity(target) as the file the result would replace. On Windows, "in.txt\." resolves to in.txt, so the identity matches the input. The result is then judged to land on its own input and gets that message, not the "Is a directory" one Linux would give. The fix belongs where the landing is worked out. If the last component of the path, as given by filename(), is empty, "." or "..", the name can only be a folder. No result replaces a folder, so the identity should be nullopt and nothing is matched against the input. I check the name rather than asking the file system, because the file system is what misreads it. I still need to look at where the write is later refused, to confirm it reports "cannot write: Is a directory" for such names.

The test should run "-c none" with three cases. A folder as input should fail with "cannot read: Is a directory". A folder as output should fail with "cannot write". "in.txt\." as output with in.txt as input should fail with "cannot write: Is a directory". Each case should exit with status 3 and that exact stderr. The test should also check that in.txt is unchanged and that only "folder" and "in.txt" remain in the directory.